The program misreports two Windows situations. A VISA library that exists but cannot load because a library it depends on is absent is reported as "missing", which sends users looking for the wrong file. A KESLOAD_VISA override naming a path in a script outside the current code page may not be read correctly. Both should be reported or read accurately.

Today platform_visa_override reads KESLOAD_VISA through _wgetenv. As I understand it, that reads the C library's copy of the environment, which holds only what the code page can express, so a path with characters outside it is probably lost. I will ask Windows directly with GetEnvironmentVariableW into a fixed wide buffer, wide_name, which still needs declaring next to override_name. A return of 0 means unset or empty. A return at or above the buffer size means the value did not fit, because the call then returns the size it needs. Both cases give nullptr, and so does a failure in platform_from_wide.

In platform_library_load, ERROR_MOD_NOT_FOUND is turned into "missing" only for a bare name. Windows returns the same error when a dependency is absent, though. So for any candidate with that error I will retry LoadLibraryExW with the same name and flags plus LOAD_LIBRARY_AS_DATAFILE. That mode resolves the file without its imports. If it succeeds, the file is there and a dependency is what is missing. I free the handle and report "not loadable (a library it needs is missing)". Otherwise I report "missing". A path candidate hitting this error now gets one of these two words instead of the system message, and bare may be left unused, which I need to check.

Tests should cover three cases: a library whose dependency is removed, an absent library, and an override path in another script.